A chart with point marks turned on can misbehave when a data point lies extremely far off the visible range, for example a Y value of 1e300 with the Y range set to 0..1. Its pixel coordinate ends up at the edge of the int range. Drawing the cross mark there must not overflow. Such charts should paint correctly, and a regression test should cover the case.

DrawCrossMark takes int x, y and half and computes corners like x - half - r and y + half + 1 in plain int. The data-to-pixel mapping already saturates far-off points to the ends of the int range, so y can be near INT32_MIN. Adding or subtracting the half-size then overflows. That is undefined behaviour, and in practice it wraps to the opposite end, giving a garbage line. I could skip marks that lie off the chart, but a mark's arms can still reach into the visible area, and skipping would be a second clipping rule. Instead I do the arithmetic in int64_t and pass each endpoint through the existing Clamp32. That means moving DrawCrossMark below that anonymous-namespace helper.

The test reproduces the fuzzed case: two points, point marks on, Y1 of 1e300 with a 0..1 range. It paints and asserts that DataToPixel gives a y below -2147483000. This confirms the mark really sits at the int boundary, so the painted path is the one that used to overflow.